When a user stops an update check or a package download, the stop is treated as a failure with the detail "cancelled". Each caller has to remember that it asked for the cancel. A check the user stops can show up as an error. A stop the user asked for should come back as cancelled, not failed, everywhere.

At present DownloadPackage wraps the caller's progress callback in a lambda that records whether the callback returned false. When DownloadToFile fails, it uses that flag to pick between Downloaded::Cancelled() and Downloaded::From(transfer). The wrapper exists only because DownloadToFile reports a cancel as Status::Fail with the text "cancelled". FetchText also folds a cancel into a check_update_err failure, so a stopped update check looks like a broken one.

The cleaner fix is to have the transfer layer itself return Status::Cancelled() and Result::Cancelled(). With that in place, DownloadPackage can pass progress straight through and just convert the status. The extra flag and lambda go away. Downloaded::From must carry a cancelled status through as cancelled, and that still needs a look. The partial file is still removed on any transfer failure. In the CLI, ShowFailure should return quietly on cancelled, which replaces the separate check in Download. A test should set the cancel flag before RunUpdateCheck against a silent server and expect cancelled() to be true.